Reading a whole file into memory is only available inside the desktop audio backend. The shared Windows model, which now opens MIDI pieces for the sequencer behind mciSendCommand, needs the same read, so it should be available to common code alongside the other file functions.

Today ReadWholeFile lives in plat::desktop next to OpenAudio and ShutdownAudio. It opens the name through OpenFile in "rb" mode, reads in 65536-byte chunks, and reports failure when the file is missing or ferror is set. The MIDI open is moving into a sequencer model in plat::common, and common code should not reach into a backend for a plain file read. Its natural home is the file that already holds OpenFile and Resolve. So I am moving it there, inside a plat::common block, and declaring it in platform/common/Files.h. The desktop copy and its declaration in the audio header go away, and that header no longer needs cstdint or vector.

The moved function appends to out rather than clearing it first. That is fine for the sequencer's Open, which passes a fresh vector. Any other caller that reuses a vector still needs a look. Open resolves the element with ResolvePath before calling, and ReadWholeFile then goes through OpenFile's Resolve again. I should check that resolving an already resolved path leaves it unchanged.

A test should pin down three things: a file larger than one chunk comes back byte for byte, a missing file returns false, and an empty file returns true with nothing added.